Once a drag has started on the drawing, there is no way to back out of it. Pressing Escape mid-drag should end the drag without recording an undo step, and the inputs from before the press should come back. If the boxes never changed, nothing needs redrawing.

Today the session exposes press, move and release for drags, and release commits the current inputs to history. Every drag therefore either leaves a step or keeps whatever the last move produced. The session already remembers the inputs at press time in pressed_. That means cancelling only needs a few things: stop the gesture without committing, and hand back the pressed inputs so the caller can write them to the boxes and draw. I'm declaring a cancel next to release that follows the same optional-return convention as move, wheel and key, where an empty result means there is nothing to write.

On edge cases: when no drag is active, cancel should return nothing and touch nothing. When the current inputs already equal pressed_, for example after a press with no real movement, it should end the drag and still return nothing, so there is no pointless redraw. The gesture state also has to be released, so that a later move doesn't continue the cancelled drag. The key handling in the window still needs to route Escape here while a drag is active. Tests should cover three things: after a move, cancel restores pressed_; cancel adds no history step, so undo goes to the earlier state; and cancel outside a drag, or with unchanged inputs, yields nothing.